In this platform source file, the helpers that live in anonymous namespaces are named in PascalCase: the saved file-size state accessor, the held-descriptor accessor, the stop-signal set builder, and the stat-to-info and stat-to-identity converters. That makes them look just like the exported API functions around them, such as LimitFileSize, Stat and IdentityOf. A reader cannot tell at a glance which functions are internal to the file and which are part of the public surface. The file-local helpers should follow a lowerCamelCase convention so internal and public names are visibly distinct. Behaviour must not change.

The file mixes two kinds of functions. Public ones, such as LimitFileSize, RestoreFileSizeLimit, UseUpDescriptors, ReleaseDescriptors, CatchStopSignals, WaitForStopSignal, Stat, IdentityOf and the File methods, are PascalCase. Beside them, inside anonymous namespaces, sit small helpers with the same casing: SavedFileSize and Held return function-local statics, StopSignalSet builds the sigset of stop signals, and InfoFrom and IdentityFrom turn a struct stat into FileInfo and FileIdentity. Read in isolation, Held() and InfoFrom() could pass for exported functions, which is misleading.

The fix is a pure rename of these five helpers to lowerCamelCase. One of them gets a name that also says more. Held becomes heldDescriptors, because a bare "held" says nothing about what is held. SavedFileSize becomes savedFileSize, which keeps the wording and changes only the casing. StopSignalSet, InfoFrom and IdentityFrom keep their wording too and become stopSignalSet, infoFrom and identityFrom. I am not touching the struct names SavedFileSizeLimit and HeldDescriptors. Types stay PascalCase, and the convention is about functions. Renaming Held to heldDescriptors next to a struct named HeldDescriptors is fine, since they differ in case and one is a type while the other is a function.

An alternative would be marking the helpers static, or moving them into a detail namespace. Both are heavier than needed. The anonymous namespace already gives them internal linkage. The issue is only how they read, so the names are the right thing to change. I am also not changing the public functions to lowerCamelCase, because callers elsewhere depend on them.

Every call site in this file has to follow. savedFileSize is used in LimitFileSize and RestoreFileSizeLimit. heldDescriptors is used in UseUpDescriptors and ReleaseDescriptors. stopSignalSet is used in CatchStopSignals and WaitForStopSignal. infoFrom is used in Stat. identityFrom is used in IdentityOf and File::Identity. Because the helpers have internal linkage, nothing outside this translation unit can refer to them, so no other file needs editing for them. Still, there may be a sibling platform implementation with helpers of the same names, for instance a Windows version. It probably ought to get the same treatment for consistency, and that needs a look.

The function-local statics keep the same semantics. A static inside a function is keyed to that function, not to its name, so the saved rlimit, the saved SIGXFSZ action and the held descriptor list persist exactly as before. The signal mask built for sigwait contains the same signals. The stat conversions produce the same fields.

Tests should not need new cases, because observable behaviour is identical. The existing tests for limiting and restoring file size, for using up and releasing descriptors, and for Stat, IdentityOf and File::Identity should pass unchanged. A clean build also confirms that no call site was missed, since a stale name would fail to compile. If there is a lint or naming check, it is worth running to confirm that the anonymous-namespace functions now match the intended convention.